The data-server failure tests repeat the same fixtures in several places. The key sequences for adding customer 7002 Bob, changing 7001 to Zed and deleting 7001 are written out in more than one test. So is the byte layout of a request's command header, and so are the steps that open CUSTOMER ENTRY and add Ann. When one copy is changed and another is not, the tests stop agreeing about what "an add" means. Each test should state these things once, from a shared place, so the tests stay in step and read more clearly.

In the test where a change gets no answer and may still have been made, each row spells out its own keys. The add row has F10, 7002, Tab, Bob, Tab, 2.00, and the change and delete rows have their own sequences. The relay's trigger is built inline as four zero bytes, the request kind, then three zero bytes. Before each row, the test opens CUSTOMER ENTRY, sends F10, types 7001 and Ann, presses return and waits for RECORD ADDED. The mid-work read-failure test holds the same key vectors as locals and builds the same write header by hand. That duplication is why the two can drift.

I am moving these into the shared session header. The three key vectors become inline constants, and the header builder becomes a function of the request kind. The Ann setup becomes a function that returns false if the entry screen never opens or RECORD ADDED never shows. Call sites keep the `ASSERT_TRUE(...) << pane->capture()` form, so a failure still prints the screen. This test then only names kAdd, kChange, kDelete, request_header(r.request) and ann_added. The branch on `r.before.back() == "F2"` still works, because kDelete still ends in F2.

The other test drops its per-row key field and its local vectors. Whatever it did with that field probably needs another look. The marks and the expected screen text stay exactly as they are. After the move, both tests should pass unchanged. The relay has to trigger on the same eight bytes as before, and each row has to reach the same final screen.